When the editor runs inside a host under a reparenting window manager, its modal dialogs are made transient for the window manager's frame, not for the host's own window. The manager does not manage that frame, so some managers treat the dialog as a free-standing window instead of a modal child of the host. Dialogs should belong to the host's managed top-level window and stay above it. Separately, dragging the host's window should keep dialog and menu placement right even when the manager frames the host only after the editor opens.

Today `top_level()` walks up from the owner window with `xcb_query_tree`, at most 64 levels, and returns the window whose parent is the root. Under a reparenting window manager that window is the frame. So the dialog's transient-for names a window the manager never marked as a client. The editor window also selects structure notify on this same window so its ConfigureNotify keeps the form's screen position right. That is correct for the frame, because the frame is what moves, but it is wrong as a dialog owner.

I will split the two needs. A private `ancestry()` returns the chain from the editor's window up to the child of the root, innermost first, and returns an empty chain on failure or when it goes too deep (`kMaxDepth`). `root_child()` takes the last entry of the chain, for move tracking. `top_level()` sends WM_STATE property requests for every window in the chain before it reads any reply, so there is one round trip's worth of latency. It picks the highest window that carries WM_STATE. Without a window manager it falls back to the root child. The header comment also needs to say that dialogs are modal and kept above, and that setting up their properties moves into `describe_dialog`.

The editor window has to track the root child and watch ReparentNotify, because hosts often map their window after the editor opens and the manager frames it only then. Re-querying on every reparent is simplest. Tests should pin these cases: no window manager, where the owner is the root child; a framed host, where the owner is the inner WM_STATE window and the watched window is the frame; a reparent after open; and a vanished window, which gives 0.